When the walk of an adapter's devices fails, the subagent logs the failure but then keeps that adapter with status unknown and an empty device table. It does not recover by itself, even after the adapter answers normally again. Monitoring sees an adapter with no devices and has no way to tell this apart from a real fault.

The wanted behaviour: a failed device walk counts as a failed open of the adapter. The agent should try the adapter again on its own and, once it answers, serve the complete device table and a known adapter status.

Today the test for this fault, TheAgentsDeviceTableSeesTheFailure, pins the current behaviour. Once the adapter count reaches 1, it checks three things. There must be no rows under base.5.1, the adapter's status column base.3.1.6.1 must read INTEGER: 2, and the fault's log text must be in the agent output. So the agent keeps an adapter whose walk failed. It does not mistake it for an empty adapter, but it never fills the table in later. That stuck state is the problem. The other fault tests expect the agent to open adapters again by itself, at most 2 s apart, and this path should do the same.

I will make the failed walk abandon the open so the adapter goes back onto the retry path. I prefer this to patching the table in place, because the open then stays all-or-nothing and no partial device table is ever served.

The test changes to match. The log line may arrive after the adapter count is already published, so I wait up to 20 s for it rather than checking it once. Then I wait until a walk of base.5.1.1 shows the sixth device row (base.5.1.1.6 = INTEGER: 6), which shows the table was read whole. Finally I expect base.3.1.6.1 = INTEGER: 3 instead of 2. The wait depends on the injected fault not firing on every retry, so the emulator's fault probably needs to be one-shot or limited. That still needs a look. The header comment changes to describe recovery rather than an unknown status.